The process-group reaper test that checks a group whose leader was reaped by someone else is left alone is unreliable on busy machines. It picks the next process number from the test process before starting a shell, so anything else that starts a process in between shifts the numbers. When that happens, the stray `sleep 60` survives the attempt, and the cleanup may send SIGKILL to whatever unrelated process now holds the leader's old number. The test should still place a group leader under the reaped leader's number, but it must only ever end processes it started itself.

Today each attempt spawns a leader, reaps it with waitpid, and then writes `leader - 2` to /proc/sys/kernel/ns_last_pid from the test process. It relies on the shell taking `leader - 1` and its `setsid sleep 60` then taking `leader`. The test then polls groupAndParentOf(leader, ...) for a process that leads its own group and whose parent is not us. If that never turns up, it kills whatever sits at `leader`, as long as that process's parent is not the test. Two things go wrong. Any fork elsewhere on the system between our write and the shell's fork takes one of those numbers, so the sleeper lands elsewhere and is never killed. Worse, the process now at `leader` may belong to someone else entirely, and the cleanup kills it.

I'll move the choice of number into the shell itself: it echoes `leader - 1` into ns_last_pid right before backgrounding `setsid sleep 60`. The window for other programs to steal the number becomes as small as it can be. That alone isn't enough, so the shell also writes `$!` to a file, and the test reads the sleeper's real number back. I'll keep the file in a temporary directory from the test support code's TempRoot helper, which means a new include. This approach makes the outcome known instead of guessed at. Retrying harder around the old write would still leave the cleanup unable to tell our sleeper from a stranger.

With the sleeper's number known, the polling loop only runs when `sleeper == leader`; otherwise the attempt is clearly lost and we skip straight to the next one. When no stranger was found, cleanup kills `sleeper` unconditionally, because it is ours whatever number it got. I'm assuming `$!` is the sleep itself. I think setsid does not fork here, since the background child is probably not a process-group leader, but that is worth keeping in mind. I also parse with std::atoi and require a positive result, so a missing or empty file fails loudly instead of leading to kill(0, ...).

What the test must still pin down is unchanged. When a foreign group leader occupies the reaped leader's number, the reaper leaves it alone. If no attempt out of the 50 places our sleeper there, the test skips, as before. The sleeper that does become the stranger still needs to be ended by the later part of the test, which I should check.